The model's TypeTally and WorkDays are plain arrays that anything may overwrite, and the roster score even keeps its own working values in a spare tally column. Tests lean on this: they set tallies and work days that no roster explains. The tallies should always equal a count of the month's roster plus any totals carried in from earlier periods, and nothing should be able to write them behind that count's back. The score tests and the helper tests need to build their months in a way that keeps this true and still checks the same numbers.

These tests currently build their months by writing straight into the model. SetRow assigns Roster cells one by one. Other tests set TypeTally(m, t), the kTallyTotal column and WorkDays(m) to whatever numbers they need, with no roster behind them. One test even checks kTallyScratch, which RosterScore fills with the days each member still lacks. Nothing keeps the tallies a count of the roster, and the score itself writes into them.

The model is moving to a state where Roster, Fixed, TypeTally and WorkDays are Guarded and change only through RosterWriter. kTallyScratch goes away, and a PastTotals grid holds counts carried in from earlier periods that feed TypeTally. Once that lands, direct assignments in this file probably stop compiling, and they should. A test that writes a tally by hand would fail the new TallyDrift check anyway. I don't want a test-only escape hatch. The tests should build state the way production does, so each test works in one of two ways. Counts that come from the month's duties go through SetDuty, which SetRow now calls for every cell. Counts that only need to exist as numbers go through RosterWriter::SetPastTotal, which is the legitimate place for values no roster in this month explains.

For EqualCountsScoreZero, the row "111222333-" in a ten-day month gives every member three of each type and nine work days, which matches the old hand-set values. The scratch assertion goes, since the column no longer exists. ThreeAndFive and ManyMembers only need per-type numbers, so past totals of 3/5 and m % 2 keep the expected sqrt(2) and the pair formula unchanged. FewerThanTwoMembers gets a past total of 7.

The weights test needs more care. "2221" gives member 1 three of type 2 and four work days, and "22222111" gives member 2 five of type 2 and eight work days. With the target at 10 days, the 6-missing and 2-missing comments still hold. Type 1 now also has counts, 1 and 3, but weight 1 is left unset and only weights 2 and kWeightCount are given. The old totals of 0 and 30 become the row totals plus a past total of 30 on member 2. Since the total column is not scored, the expected value stays the same, and that still checks the part of the test's name that says so.

The previous-month cell, day 0, is outside the month and is not counted. It is written with WriteUncounted, which TallyDrift treats as no drift for day 0. In WorkDayShortfall the work days come from rows of 18, 19 and 5 ones. Resetting member 2 to 23 ones with SetRow writes days 1..23 counted, so the later days move from rest to work through the same path. This only works because the new row is longer. A shorter row would leave older days behind, and I keep that in mind for any future use. The remaining helper tests that already go through SetRow need no other change.

The test file needs the roster_writer and roster_change headers for RosterWriter and SetDuty. The other suites that poke tallies, such as PickMember and the filled-cell steps, move to RosterWriter calls such as SetPastTotal and WriteUncounted. The expected score values should stay exactly as they were, which shows the score reads only what the writer keeps consistent.